When a sound or module is loaded from a resource, the bytes reach the audio library as a memory source with no name, so any message about that sound (a module refused for loading too slowly, for example) cannot say which resource it was. Such messages should name the resource's file.

Today AudioSource carries fileName, data and size. File fills only fileName, and Memory leaves fileName empty. The resource loaders read the file themselves and pass its bytes through Memory, so by the time the library reports a problem, the name is gone.

I don't want to put the resource name into fileName, because an empty fileName is probably what marks a source as in-memory rather than on disk. Instead I add a separate name field, meant only for messages. Memory takes it as an optional third argument defaulting to empty, so existing callers such as the tests that build modules in memory keep compiling unchanged. File passes an empty name, since its fileName already says it. The struct is aggregate-initialised, so Memory must list the new member to pass its name, and I include utility for std::move.

Both resource loading paths should pass their file name, and the code that writes messages should use name wherever fileName is empty. That message code still needs a look. An unnamed memory source should still yield a sensible message.

A test should pin down two things: that a memory source keeps the name it is given, and that a refused module loaded from a resource is reported under that resource's file name.